The text reports need fixed-width fields that hold exactly their column width, counted in characters, even when names carry accented letters or symbols such as °. A field must also be fillable with blanks, and a name writable as one word with underscores.

Today the listing text helpers offer CutText, PadLineBuffer, MakeBlankField and AlignRight. Fitting a field to exactly n characters takes a cut followed by a pad. Making a blank field returns a fresh string rather than filling the line buffer already in hand. Report code probably repeats these steps inline. I want three small in-place operations on a std::string line buffer. PadLineToColumn cuts to n first and then pads, so a long name like "Outside air, north" becomes 15 characters and a short one gains trailing blanks. PadBlankField assigns n blanks. UnderscoreBlanks turns every ' ' into '_'. Reusing CutText and PadLineBuffer keeps the counting in characters, not bytes.

The test should pin the edge cases: an exact fit, padding, cutting, multibyte text such as "t [°C]" and "Aérogel", empty text, and n of 0. It should check TextWidth(line) equal to n each time, and check a cut name after underscoring. The report callers still need a look so they can use these helpers.